In JSON output, each reported problem carries only its module, step and human-readable message. A script cannot reliably tell one failure kind from another without parsing translated text. Each problem should also carry a stable, machine-readable code: usage errors, "no module answered" searches, refused dry runs, and module failures.

Today Problem::json() emits only module, step and message. The message is run through Words::tr, so it changes with locale, and it is the only thing a consumer has to branch on. Problem is built with brace initialisers in several places: Output::usageError, outcomesReport, detailOf, searchReport and dryRunReport. So once Problem gains a trailing code member, each call site should pass one. A usage error gets "usage". An empty search gets "no_module". Module outcomes forward outcome.code. Dry-run refusals forward preview.refusalCode. Those source fields probably need adding or filling where outcomes and previews are produced, and that still needs a look.

I put the code in the same JSON object as a fourth key rather than a separate errors map, so existing readers of module, step and message keep working. Problem::line() is left alone; I should check that it doesn't print the code. Edge cases: a brace initialiser that I miss would leave code empty rather than fail to compile. Tests should assert the "code" key and its exact value for a usage error, an empty search, a refused dry run and a failed module.